Two problems in the 3D render view. If the view is destroyed while it holds the mouse capture, say mid-drag of the trackball, the capture is never given back. And the view can start with a leftover rotation and spin instead of a neutral orientation. Both should be fixed so teardown is clean and the first frame is predictable.

The RenderView destructor only resets context_. If the window still holds the mouse capture when it goes away, nothing releases it. That can happen while a trackball drag is in progress, and wx probably complains about a destroyed window that still owns the capture. The fix is to check HasCapture() in the destructor and call ReleaseMouse() before the context is released. Doing this in the destructor covers every way the view can be closed, rather than depending on a mouse-up or capture-lost handler that may never run.

In MakeContextCurrent, the first-time setup runs AskForVerticalSync and InitGLState, then calls ResizeGL if resizedBeforeInit_ is set. It never touches ws_.trackball. I'll set rotation and spin to the identity quaternion {0,0,0,1} right after InitGLState, so whatever state the workspace holds is cleared the moment GL comes up. The trackball's other fields probably need a look to see whether they also carry over. A test should check that both quaternions are identity after the context is created, even when they were non-identity beforehand.